Tables can now have either 2048 or 2000 rows, depending on the session, but adding rows from a range rule still checks the range against the standard table length. On a device whose tables hold 2000 rows, a range of more than 2000 identifiers is accepted. Its refusal message also names the wrong row count. A range rule should be refused exactly when it holds more identifiers than the current session's tables have rows, and the message should state that table's real length.

ExpandRange counts the identifiers from rule.first to rule.last inclusive. It refuses the rule when that count exceeds kStandardTableLength, and the refusal text quotes the same constant. The check runs before any row is built because a range can span every identifier. ExpandRule dispatches through a stateless Visitor with std::visit, so no caller can say how long its tables are. AddRowsLogic::Refresh knows the session, and CobIdTableLength(session_) gives the length it uses, but that value never reaches the range check.

I'll pass the table length explicitly into ExpandRule and on to ExpandRange. The Visitor will hold it as a member, since std::visit needs the value carried in the functor. I considered having ExpandRule take the session, but the rule expansion doesn't otherwise depend on it, and a bare length keeps the function easy to test. The identifier, node, network and described-node expansions don't need the length, so they stay untouched. The header declaration gains the parameter and a <cstddef> include, and its comment should mention both 2048 and 2000. The existing tests will call ExpandRule with kStandardTableLength, and Refresh will pass CobIdTableLength(session_). Any other callers of ExpandRule probably need the same update, and I should check for them.

The comparison stays strict, so a range of exactly tableLength identifiers is still accepted and one more is refused. The count is computed in std::uint64_t and compared against a std::size_t, which is fine. A test should pin that boundary at the shorter length of 2000. It should also check that the refusal text names the length that was passed in, not the standard one.